The screen pen keeps its own private tables for turning our pen modes, line styles and brush styles into Qt painter settings. The document side needs the same translations too, so two copies can drift apart: a mode or hatch pattern could look one way on screen and another elsewhere. I want one shared mapping that the screen pen draws from. Screen output must look exactly as it does today, including the black, white and no-op modes, clear pens and clear brushes, and dashed lines only at width 1.

Right now `composition`, `lineStyle` and `brush` in the screenpen namespace each hold a full switch over our enums. `composition` maps all sixteen `TPenMode` values, sending `pmCopy` to `CompositionMode_SourceOver` and `pmNop` to nullopt. `lineStyle` returns `Qt::NoPen` for `psClear`, forces `Qt::SolidLine` when the width is above 1, and otherwise maps the dash and dot styles. `brush` turns `bsClear` into `Qt::NoBrush` and each hatch style into the matching `Qt` pattern. The same translation is probably needed where the document itself is painted. Keeping two hand-written copies of it is the real problem.

I am moving the bulk of each mapping into `document/PenMapping.h`, as `penRasterOp`, `qtPenStyle` and `qtBrushStyle`, and having the screen pen call them. Only the cases that belong to the screen stay local. In `composition` I keep `pmBlack` as `RasterOp_ClearDestination`, `pmWhite` as `RasterOp_SetDestination` and `pmNop` as no operation. Every other mode goes through `penRasterOp`, which returns an optional, and I fall back to `CompositionMode_SourceOver` when it gives nothing. I could move those three screen cases into the shared helper as well. I leave them out because "do nothing" and "force black or white" are decisions about this painter, not plain raster ops.

There are some edge cases to check. `pmCopy` must still end up as SourceOver, either because `penRasterOp` returns nullopt for it or because it returns SourceOver directly. I need to confirm that in the helper. In `lineStyle`, the `psClear` check and the width rule stay here, and `qtPenStyle` is only asked about lines of width 1 or less. Its default for unknown or solid styles should be `Qt::SolidLine`, as the old switch had it. For brushes, `bsClear` is checked before anything else, so `qtBrushStyle` never has to say "no brush". `bsSolid` has to map to `Qt::SolidPattern`, because that matches the old `QBrush(c)`. Before, an unrecognised brush style came out solid, so the helper's fallback should do the same.

Other places that translate these enums on their own should probably switch to the shared header too. Finding them still needs a look across the project. The `#include "document/PenMapping.h"` also ties the screen pen to the document layer. That is acceptable, since it already uses `StoredBrush` and the `TPenMode` enums from there.

A test should check that every `TPenMode` gives the same composition as before. Black, white and nop are the special ones, and copy must give SourceOver. It should also check that `lineStyle` returns NoPen for clear and SolidLine above width 1 whatever the style, and dash, dot, dash-dot and dash-dot-dot at width 1. For `brush`, each hatch style should produce the matching Qt pattern in the stored colour, and `bsClear` should produce no brush.